The amount fields in the cash dialogs filter input inconsistently. The drawing dialog's Edit2 applies two separate input rules at once, while the cash-box and open-shift dialogs use only a loose digits-and-dots pattern. Every amount field should follow one shared numeric-entry rule, so typing money behaves the same everywhere.

In Tdrawingdlg, Edit2 already has NumberKeyFilter installed with fraction allowed. It also carries a QRegularExpressionValidator with the pattern [0-9.]*. That pattern accepts any run of digits and dots, including several points, so it adds no rule of its own. Worse, it is a second layer whose acceptance probably differs from the filter's, and input the filter allows could be blocked without notice. I am dropping the validator and its include so the filter is the only gate. I am not tightening the regex, because keeping two mechanisms in step is exactly the drift I want to remove.

The same change belongs in Tinicashboxdlg and Topenshiftdlg. There the validator gives way to NumberKeyFilter::install with fraction set. Open-shift parsing also moves to shared Shifts helpers, so rejecting empty or bad input stays in one place. A test should check that Edit2 has no validator, and that it still accepts digits and a decimal point through the filter.